Each form's lazily created single window is kept by a helper that lives in the shell's dialogs folder. The platform form layer already knows how windows are made, unloaded and re-created. Lifetime handling for every window, and the end-of-program cleanup, should sit with the platform, in one place. That way forms, main and tests all depend on the same mechanism rather than on a shell-level copy.

Right now the accessor for frmNewAbout keeps a function-local static WindowInstance from the shell's dialogs header and calls it to get the live form. frmMain, frmElemParm, frmOutput, frmOriginHelp, frmMulOutputs and frmArrayEdit do the same thing, while frmGeneric's Instance() keeps such a static and returns it. main and the GUI test fixtures call the global DeleteWindowInstances to tear the windows down. Meanwhile the platform Form header offers a DefaultInstance that is re-created after Unload, so there are two overlapping mechanisms. I'll make plat::DefaultInstance, declared in platform/ui/Form.h, the only holder. The teardown becomes plat::DeleteWindowInstances. Every accessor, main, and each TearDown or in-test cleanup switches over together, and the include changes with them.

The platform version has to keep the shell behaviour the forms rely on. A FormTest should check several things. DeleteWindowInstances destroys every live instance's window, last made first. It also destroys a window that was unloaded but is still kept, such as a retired frmMain. An instance whose own scope ends deletes its window and drops out of the set. Exists() is false after the teardown. Calling the instance again after the teardown builds a new form, and a second teardown cleans that one up as well.